The test fixtures build DICOM study and series UIDs from made-up roots such as "1.5.", "2.7.", "1.2.3" and borrowed registered prefixes. These are not valid, owned UIDs. Test data should use UIDs under the "2.25" root so the generated files are well-formed and cannot collide with real identifiers.

In ConcurrentSendersAreStoredWholeAndIndexedOnce, each sender's study UID is "1.5." plus s / 2, and its series UID appends s to that. Arcs like "1.5" are not ours to hand out. The other fixtures have the same problem, with their own ad hoc roots or a borrowed "1.2.826.0.1.3680043.9…" prefix. I'm moving all of them under "2.25", the root for locally minted UIDs, and giving each test file its own numeric arc: 1005 here, 2007 for the library-threads test, 9071 for the benchmark, 7777 for the network test, and 1001/1002/9009 for the import test. That keeps values from different suites apart, which matters if they ever share a store.

The structure stays the same: two senders per study, a distinct series per sender, all derived from s. Only the root changes, so the sharing and grouping this test checks are unaffected. Anywhere else that compares against literal UIDs must move in step, such as the import test's expected paths and the network test's assertions. Tests that only compare UIDs to each other need no other edits.